On AVX2 (four lanes), computing each term's weight as modulus_weight costs more in the sweeps than it saves in extended-precision terms. The AVX2 walk should instead weight a term by its size, |re| + |im|. The kept-term bound test must keep checking the tallies correctly on both AVX2 and AVX-512.

The test expect_kept_within_bound checks that the kept terms' small tally, divided by a ratio, plus their magnitude tally matches the whole run's magnitude. Every term is a real times phase^n, as perm A is. So the ratio it uses today, modulus_weight over |re| + |im| of the exact permanent, is the same for all terms. It lies somewhere around 0.71 to 1. That holds only while every ISA weights terms with modulus_weight. The kernel now weights AVX2 terms by m = |re| + |im| itself, still at least 0.7 m and still a bound of the modulus. Under AVX2 the ratio is therefore exactly 1, and the current expectation would fail there.

I make the ratio 1.0 when isa is Isa::avx2 and keep the modulus_weight ratio otherwise. I also fix the comment, which says a weight of |re| + |im| would miss: that is now true only for AVX-512. The 1e-9 relative tolerance stays. The test should pin both branches, so a weighting that drifts in either ISA shows up.